Replacing a program's icon with --icon has two problems. When the program already has an icon group, the old images are removed while the group's own data is still being read, so the wrong images can be dropped or junk read. Also, the icon's images may push the program past the most resources the packer accepts when reading a program. Both should be fixed so --icon always yields a readable result.

In ApplyIcon I bind a reference `g` to `old->data`, then walk its entries and erase each matching image from `resources`. Erasing from a vector shifts every later element down. If the group sits after any of the images, `old` now points at a different resource, or past the end, and `g` reads moved-from or foreign data mid-loop. Holding onto an index wouldn't help because it shifts too. Copying the group's bytes into a local string before the loop is the simplest fix.

The second issue is the count check. It only makes sure the new images fit in the remaining 16-bit icon numbers. It never considers the overall resource cap the reader enforces, so the result could be a tree our own reader rejects. I'll move kMostResources from the reader class into the shared resource header. Then both places use it, and the room becomes the smaller of the two limits. The existing reference in the reader probably needs updating to the new place, and I should check that.

`resources->size()` is taken after the old images are gone, so that space is counted as free. Tests should cover two cases. One is a group placed after its images, where all the old images must be removed. The other is a program close to the resource limit.